On the crop pages of the main form, each help picture is a fixed-size label. When the window is short, the picture keeps its full height and crowds out the eye view and the stop/restart buttons below it. The picture should shrink on a short window, with the eye view and the buttons keeping their room.

Today BuildLayoutPage makes each crop help picture a plain QLabel with setFixedSize(kHelpPictureSize) and a centered alignment. PageCrop1Show scales the loaded pixmap once to the label's size, and PageCrop1Hide calls clear(). Because the size is fixed, the layout cannot take height back from the picture. Loosening the size policy on the QLabel would not be enough: the pixmap is pre-scaled, so it would be clipped rather than rescaled. I am switching to a HelpPicture widget from editor/ui/main_form_widgets.h. It takes a preferred size and a minimum height of kHelpPictureSize / 3. It holds the pixmap itself, so the scaling can probably follow its current size.

In the header, FImageCrop becomes std::array<HelpPicture*, 3> so that callers can use SetPicture directly. Clearing becomes SetPicture with an empty QPixmap, and a null pixmap still leaves the picture untouched when it is shown. A test should check that the picture shrinks toward its minimum height on a short window while the eye view and the buttons keep their size. It should also check that hiding a page empties its picture.